When the welcome screen opens on desktop, nothing on it has keyboard focus. Pressing Enter or Tab does nothing useful until the user clicks something. The login button should have focus as soon as the screen appears, with its focus ring visible, so keyboard users can move on at once.

At the moment WelcomeScreen builds the login pill button, styles it and connects its click to routing to "/login", then adds it to the column. Nothing puts keyboard focus on it, so a new page starts with no focus inside it. The keyboard handling in desktop_input only acts on the focused widget, so Enter and Tab have nothing to work on. Calling setFocus during construction would not hold, because the router shows the page before the window has it for good. The shared helper focusOnFirstShow handles that. It waits for the first Show event, defers to the next event loop turn, and steps aside if something in the page already has focus or a modal overlay sits on top. It also gives a Tab focus reason, so the ring is drawn.

Here I only need to include desktop_input.h and pass the page and the login button to the helper. LoginScreen does the same with its email field. A test should check that the login button holds focus after the first show, that it does not take focus away from a widget that already has it, and that it stays put while an overlay is open.